Reading a UTF-8 text file, with a "Failed to read <path>" error when it cannot be read or is not valid UTF-8, is written out separately in the age description loader and in the SDL loader. Both places should share one routine so they report failures identically and cannot drift apart.

Right now AgeDescription::from_file builds a "Failed to read " message from utf8_replace_invalid(path). It calls read_file and wraps any Error it throws in that message. If the bytes fail is_valid_utf8, it throws the same message wrapping "stream did not contain valid UTF-8". The SDL code's read_descriptors does the same steps word for word. I am moving that logic into a read_text_file helper next to read_file in core/file. It returns the ByteBuffer, and from_file and both SDL load paths call it directly. Then read_descriptors can go, along with the includes that only it needed: core/error here and core/text in the SDL file.

The thing to keep is the error text. The existing SDL directory test expects the warning to end in "Failed to read " followed by the raw path, so the helper has to build its message exactly as before. A test should cover invalid UTF-8 and an unreadable path for from_file and check that the outer message is unchanged.